The reader emulator's console has no way to make a firmware RAM write fail, and its status line does not say how many firmware blocks have been written. That leaves the firmware download path in the app hard to exercise. The app writes eight blocks and should stop at the first failure, but nothing can make a chosen block fail. Someone driving the emulator by hand should be able to make the reader refuse the next write of a chosen block (0–7) and see the running count of accepted block writes in "status".

Today the console handles commands such as drop, extend, delay, notify and hangup. Each one is parsed by a small helper like countArg and forwarded to a ReaderEmulator method. Status prints the family, power, monitor, the two speeds, frames received and frames dropped, but it says nothing about firmware RAM. The emulator side now gains RefuseFirmwareBlock and FirmwareBlocksWritten, both thread-locked wrappers around ReaderCore. The console is the only place a person can reach them, so it needs a command and a status field.

The new command is "refuse-firmware <n>". I route it through countArg like extend, with a default of -1 so the argument is required. The upper bound is kFirmwareBlockCount - 1 from orvex_requests.h rather than a hard-coded 7, so the console range follows the wire definition, and that needs the include. The parsed int is cast to std::size_t for the emulator call. The refusal is one-shot, so there is no "off" form to handle; a later write of the same block simply goes through. The help text gets a line that states the 0–7 range.

Status gains " firmware-blocks=N" at the end, so the existing fields keep their order and anything reading them stays unaffected. The escape test should pin down four things: accepted writes count, including the same block written twice; a write rejected for a bad index does not count; a refused block keeps its old contents and answers kCardRefused; and the refusal is used up, so the next write of the block goes through. It should also run "status" through RunConsoleCommand and find " firmware-blocks=5" in the reply.